Two test files each carry their own private copy of the same small helper. It appends bytes to a file and reports whether every byte was written. The tests use it to stand in for a user who edits a placed file such as the launch script or an editor's file. Having the same code twice invites drift. It also makes the shared test fakes, which already provide writing and reading a file, incomplete. Appending should live with the other file helpers so every test reaches for the same one.

Right now this test file defines a free function, appendTo, near its top. It opens a QFile in Append mode and returns true only if the write covers the whole byte array. The processing-task test has the same code as a static member. Both use it where a "user" adds a line to a file the program placed. Here that is the launch script, the edited programs file and the EDITOR file. The shared fakes already have writeFile, with the same open-and-compare-size shape, and readFile, so appending belongs beside them.

I'll add appendFile to the Fakes file helpers with exactly the body both copies use now. Then I'll delete both local copies and point each call at Fakes::appendFile. Keeping the behaviour identical matters. The return must still mean "opened and wrote every byte", so QVERIFY around it still catches a file that can't be opened, and so does the branch condition in the watcher loop that only records the user's lines once the append succeeds. Append mode would create a missing file. In that branch the call is already guarded by `placed`, so that doesn't change.

This file probably needs nothing new to include, since it already calls other Fakes functions such as writeFile and snapshotTree. That is worth confirming when it compiles. I'll also check that no other test defines its own appendTo or appendFile that would clash or be left behind. No new test is needed. The existing tests that append the user's line and then expect it kept are what show the shared helper behaves the same.